When the theme reader skips an emoticon code, it gives no sign of it. This happens when a code is longer than the per-code limit, or when the theme's total code budget is used up. A theme author checking the theme gets no finding, so a code can vanish without explanation. The diagnosis should report each skipped code with its line and the reason it was skipped.

Today addCode returns early in two cases and records nothing. The first case is an empty or over-long code, where code.size() exceeds maxCodeLength. The second is a code whose characters would not fit in maxCodeCharacters minus m_codeCharacters, where characters counts the code plus its HTML-escaped form if escaping changes it. The diagnosis cannot report what the parser never recorded. I will keep a list of dropped codes in the handler, each with the locator's line (0 when there is no m_locator), the code length and whether the budget was the cause. A droppedCodes() accessor exposes the list. Empty codes stay silent, since they are not meaningful. Re-running the length checks in the diagnosis instead would duplicate the budget arithmetic and drift from it.

ThemeFileParse needs a droppedCodes field. The parse code that fills it is not in this file and still needs a look. findMisgivings then warns once per over-long code. It folds budget drops into a single warning at the first such line, because once the budget is exhausted the later codes probably all drop and per-code warnings would flood the output. Tests should cover a code one character past maxCodeLength, a theme that overflows the budget with the count and first line, and a short code that follows an over-long one.